The document window tests are fragile around dialogs. When a check expects a message and no dialog was ever shown, calling `last()` on an empty list breaks the run instead of failing cleanly. The test for cancelled or abandoned windows also only compares the registry of open windows. A window that is hidden but never destroyed would go unnoticed. The tests should fail clearly and also catch leaked windows.

Today the message checks use `m->dialogs.texts.last()`. On an empty QList that is undefined behaviour, typically an assertion or a crash, rather than a readable QCOMPARE mismatch. The tests that hit this expect "Удаление запрещено" or kChangedElsewhere. I want a small member helper, `lastMessage()`, that returns the last text via `value(size() - 1)`. With no dialog that index is -1, so it yields an empty QString and QCOMPARE reports the difference. I prefer this to guarding each call with a size check, since it keeps every comparison a single line.

The window-leak test compares `DocumentWindows::windows()` with the earlier snapshot. That registry probably tracks only windows it still considers open, so a DocumentWindow that was hidden but never deleted could slip past it. I'll also walk `QApplication::topLevelWidgets()`, which means including QApplication. Each top-level widget must either not be a DocumentWindow or already be in `before`. The support code is also changing: it moves to QApplication, adds a modal-dialog watcher, and makes `chooseInLookup` settle first and retype. `focusAfter` will now open the next field's lookup directly, so focus moving after a dialog still brings up the lookup. The tests should pin down three things: the exact dialog text, the window staying visible in its state, and no stray DocumentWindow surviving among the top-level widgets.